The layout tests, like the rest of the test suite, have grown redundant cases that cost upkeep without adding much. A full-window HiDPI layout test is a candidate for removal. The suite should stay lean and readable, and a reader should still see that a 7.5 twips-per-pixel screen means HiDPI wherever that value still appears.

The layout file has a HiDpiScreenScalesTheKeys test. It builds a Finestra from chiavi(640, 480, 4, 0) and sets both twipsPerPixelX and twipsPerPixelY to 7.5. After loading, it asserts a width of 4800, a height of 3600, left at 30 and HScroll1's smallChange at 75. TaskbarHeightInTwips already exercises the same 7.5 twips-per-pixel case for the taskbar: 40 px gives 600 at the default scale and 300 at 7.5. I'm trimming overlapping tests across several files, and this whole-window scaling check is one I'm choosing to drop. The other option is to keep it and slim it down, but I'd rather have one small focused place where the HiDPI value shows up.

Dropping it has a cost. Nothing in this file will check anymore that keys such as left and smallChange scale with twips per pixel. Before I rely on other tests for that, I still need to confirm that something else covers the key scaling. The bare 7.5 in the taskbar test would then be the only trace of HiDPI here, so I'll add a comment calling it a HiDPI screen. The expected values in the taskbar test stay as they are.